Scoring a large image takes much more peak memory than the decomposition needs. Every worker keeps a full-width transform buffer even though most band masks use only a narrow strip of columns. The full contrast-sensitivity planes stay resident, and the chromatic channel spectra and chromatic band planes are held until the very end, long after the last chromatic band is finished. I want the decomposition's peak footprint brought down so bigger images fit in memory. The reference and degraded bands, and therefore the scores, must stay exactly as they are now.

Today `decompose` takes the channel spectra by const reference. It gives each worker a `RealFft2d::Workspace` sized for the whole half spectrum, rows by `halfCols()`, and reads the sensitivity from three full `CsfFilter` planes through `filters.csf`. The caller owns the spectra, so all three channels live for the whole decomposition. In `__score`, the spectra are only cleared after `decompose` returns. Each `TaskBands` also keeps its `c1` and `c2` planes once the orientation groups are over, although only the A channel is synthesised after that.

I take `ChannelSpectra` by value, so callers move their spectra in and the function owns them. An atomic counter tracks the orientation-group tasks (`t <= kCrown2Size`). When the `kCrown2Size + 1`th of them has handed its bands to the sink, I drop `spectra[1]` and `spectra[2]`. The counter is bumped after `sink.take`, so no group can still be reading those spectra when they go. Other workers may be reading `spectra[0]` at that moment, but that is a different element, so it is fine. On the first task past the groups, a worker frees its `c1` and `c2` planes.

Workspaces start empty and grow to the widest `mask.usedCols` the worker has met. Before the wider one is allocated, I reset the old one to an empty `Workspace` so the two never exist together. Since the groups come first, workers stay narrow until the outer crowns. I prefer this to presizing every worker to the maximum, which would keep the present peak. It also beats reallocating per band, which would churn allocations. For this to work, `RealFft2d` has to accept a width. The column plans and the inverse stride become `usedCols`, and the row buffer is zero-filled up to `halfCols()`. `forward` and `inverse` should refuse a workspace that is too narrow. I still need to check that `bandHalfSpectrum` writes its rows at a `usedCols` stride to match. The sensitivity becomes three cropped planes that cover only what the masks touch, built once in the `Lumetra2` constructor. `DecompositionFilters` then carries those instead of a `CsfFilter`, and `rows()` and `cols()` need stored fields.

A test should pin down that the reference bands and the scores are bit-for-bit unchanged. It should cover more than one worker count, including a single worker, which runs every task in sequence. It should also check that `inverse` with a workspace narrower than `usedCols` throws. So should `forward` with anything narrower than `halfCols()`.